The server's call entry point, which answers every remote call, has grown into one long function. It reads and checks the arguments, then runs the method with the retry after a lost connection, the dry-run handling and the mapping of failures to gRPC statuses, and finally writes the answer. That makes it hard to read, review and change safely. I want it split into clearly separated steps that can be read on their own, with behaviour exactly as today: the same statuses, messages, log outcomes and single retry after an idle connection is lost.

Today `Dispatcher::invoke` does everything inline. It converts each wire value with `fromWire`, and a thrown `Error` is logged as "invalid" and answered INVALID_ARGUMENT. It then runs `checkArguments` and scans for text holding a NUL, which gives `TEXT_WITH_NUL`. After that comes a loop that gets the thread's `SqlSession`, begins the call with the statement limit, sets dry-run mode behind a small guard that always clears it, and calls `m_module.call`. Its catch blocks map `InvalidArgument`, `SqlFailure` and other `Error`s to a status, or to a text value plus a `refusal` label. Nothing is broken. The function is simply too long to follow, and the same tidying is happening on the client side and in the batch import code.

I will pull out two private helpers, one per phase. The argument phase does not touch any member state, so it can be a static function. It fills the argument list and returns the problem text, empty when the arguments are fine. `invoke` keeps the single place that logs "invalid" and returns INVALID_ARGUMENT. That folds the old early return on a conversion error into the common path, and the log outcome, status and message stay the same. One edge case needs a look. If `fromWire` ever threw an `Error` with empty text, the old code still refused the call. The new code would go on with a partly filled list. I need to check that such errors always carry text.

The run phase needs `session()`, `dropSession()` and `m_module`, so it stays a member. It has three outcomes. The call can end early with a status: UNAVAILABLE for an unreachable database or a lost connection, or INVALID_ARGUMENT. Or it can produce a value, possibly a text refusal with its label. An `std::optional<grpc::Status>` return fits the first case. The value and `refusal` stay out-parameters, because `invoke` already owns them and uses them afterwards for logging and `moveToWire`. Inside, the brace-initialised returns become explicit `grpc::Status(...)` constructions, since they now go into an optional. I considered having the helper return the value and throw for statuses, but that would bring back the exception handling I am trying to contain.

The log lambda in `invoke` has to reach the helper. I will give it a `std::function` type alias taking the outcome and the detail, so the helper logs "unavailable" and "invalid" exactly where it did before. The header then needs `<functional>` and `<optional>`, plus a forward declaration of `MethodSignature`, because the new declarations take it by reference.

The retry logic has to carry over unchanged. The method runs again only on the first attempt, and only when the failure is a lost connection that counts as idle: at most one statement run in the call and no timeout. The session is dropped before deciding whether to retry. The dry-run guard must still reset the flag whatever happens. A busy failure is labelled "busy", any other database failure "db-error", and a plain `Error` keeps the default label set in `invoke`.

Tests should pin down each outcome end to end:
- a malformed wire value and a NUL-bearing text argument both give INVALID_ARGUMENT with the same message;
- an unreachable database gives UNAVAILABLE with the `DB_UNAVAILABLE` text;
- a connection dropped while idle is retried once and succeeds;
- a connection lost after several statements, or after a timeout, gives UNAVAILABLE without a retry;
- busy and other database failures come back as text answers with the right log labels;
- a dry run leaves the session out of dry-run mode afterwards.